Two comments in the beamformer's clean step are awkward or imprecise. The note on the block size of grid points is split across a line break in a way that reads badly. The description of how a bin's steering is read during cleaning uses a looser word than the data it describes. Both should read clearly and accurately so maintainers are not misled.

The constant kBlockPoints is 256, and its explanation sits as a trailing comment wrapped onto the next line: "grid points per task, and of the dirty map between cancel polls". The neighbouring constants, kParallelProjection and the hypot threshold, each carry a full-sentence comment above them. I am moving the kBlockPoints note above the declaration in the same style. I am also saying that the per-task count applies to the grid-wide steps, because cleaning a bin divides its work differently. The value stays at 256.

In cleanScMap, the block comment says a bin's "steering" is read whole. The unit that is actually read and built into one bin of scratch per thread is the bin's planes, so I am naming those instead. These are comment-only edits with no change in behaviour, so no test is needed. The build only has to compile.